The headers all sit flat under orvex/, so manifest code, file-check code and leave-out rules are mixed together. Group them by area, with manifest and file checking under a checks area and leave-out rules under a files area, so the layout shows what belongs together.

Today the manifest header lives at orvex/manifest.h. Its guard is ORVEX_MANIFEST_H and it pulls in orvex/leave_out.h for the LeaveOut type used by write_manifest. The files-check header follows the same flat pattern. I am moving the manifest header into a checks subfolder and leave_out.h into a files subfolder. So the include has to point at orvex/files/leave_out.h. The guard becomes ORVEX_CHECKS_MANIFEST_H, following the path, and the closing #endif comment changes to match. I could keep the old guard names, but deriving them from the new path avoids clashes if another manifest.h ever appears under a different area.

The files-check header needs the same care. It now includes orvex/checks/manifest.h and orvex/files/leave_out.h, and its guard is renamed too. The declarations, the namespace and the comments other than the closing #endif comment stay untouched. This is only a move. Every other source, test and build file that includes these headers by their old paths probably still needs a look, along with any include-path or install rules. The real check is that the whole project builds cleanly, and that no include of the old flat paths is left anywhere.